When an app hides the status bar, for example a full-screen video player, the rendered window still paints the status bar with its clock across the top strip. A hidden status bar should not be drawn at all, so full-screen content stays unobscured.

Right now Renderer::drawWindow always does three things in order: it draws the window's content, then calls drawStatusBar with the current time formatted as "HH:mm", then draws the system alerts. Nothing checks whether the app asked for the status bar to be hidden. The application object probably already tracks that state through setStatusBarHidden and isStatusBarHidden, but the renderer never reads it. So I'll include the Application header and only call drawStatusBar when Application::shared().isStatusBarHidden() returns false. Content and alerts stay drawn as they are, so alerts still appear over a hidden bar.

I'm reading the flag at draw time, not passing it in or asking the Window, because the hidden state belongs to the app and not to a single window. In the render test, after the plain render I'll set the bar hidden, render the window again and check that the top 320×20 strip has no pixel with red below 250. Then I'll restore the flag so the shared state doesn't leak into later tests.